The config dialog test checks captions and state, but nothing catches controls whose text is cut off. I want the test to fail when any control on the form is clipped, and to save a screenshot of the rendered dialog for visual review.

Right now the ListsShowTheRecord test checks captions, such as the long autosave checkbox text, and that no script messages come up. It says nothing about whether that text fits its control. A long caption with a doubled ampersand can easily be truncated without any test noticing. The formkit testing helpers probably offer a clipped-controls check and a PNG grab. I'll join the clipped list with newlines and compare it to an empty string, so a failure names each offending control instead of only reporting a count.

For the screenshot I'll build the path from the FADERON_BIN_DIR environment variable plus "/../screenshots", create the folder with QDir().mkpath, and expect grabToPng to succeed. If that variable is unset, getenv returns null. That case still needs a look, probably by checking how fromLocal8Bit handles null. The file also needs the QDir and cstdlib includes.